On the title screen, a player using a gamepad can start a race with A or Start but cannot change tracks. Only the keyboard's left and right arrow keys cycle through the track list. The gamepad's d-pad left and right should cycle tracks the same way, so a pad-only player can pick any track.

In `TitleScreen::update`, the branch that starts the race already accepts space or any gamepad's A or Start through `input->anyGamepadButtonPressed`. The track-change branches check only `key::left` and `key::right`. Both are guarded by `catalog.tracks().size() > 1` and call `changeTrack(-1)` or `changeTrack(1)`. The fix that matches the start branch is to OR `anyGamepadButtonPressed(pad::dpadLeft)` and `pad::dpadRight` into those two conditions. The single-track guard and the else-if ordering stay as they are, so a start press still takes priority. I don't add a separate pad handler or a stick-axis mapping, because the existing edge-triggered "pressed" query already matches the keyboard semantics. That means one tap gives one step.

For the test, the track-choice test should drive the wrap-around to the last track with a fake pad rather than the Left key. I plug and connect the fake pad first, hold d-pad left for a single frame, and let a few frames pass. The test then checks that the race loads on the last track. That pins both the mapping and that a single press moves only one track.